At start-up, the program offers only one journal: the single fixed one left by a run that did not end cleanly, and only before a new run overwrites it. Recordings that were never saved, whether after a clean close or a Stop without export, are lost. Runs held by a second running copy are also not accounted for. Every unsaved recording should instead be offered at start-up, newest first. An opened recording should stay on disk until the user saves or discards it. A journal written by a newer program version should be left alone, and the user should be told so.

Today offerUnfinishedRun takes one journal path and returns an optional SampleStore. It offers that journal only when the run did not end cleanly, and removes it when the user discards it. Once the recording is opened, nothing keeps its journal: the caller passes the samples to the dialog and the file is free to be replaced. Because there is only one path, an unsaved but cleanly closed run is never offered, and two copies of the program would contend for the same file.

I am changing the function to take a journal folder and return a RecoveryOutcome. That outcome holds an optional RecoveredRun, which pairs the samples with a HeldJournal from JournalFolder.h, plus a newerVersionKept flag. The function offers each journal that is unsaved and not held by another process, newest first, and stops at the first one the user opens. A discard removes that journal, and closing the box counts as opening it. Journals the user never reaches stay on disk for the next start.

Callers need updating. runApplication has to pass defaultJournalFolder(), and MainDialog::showRecovered forwards the opened run and the newer-version note to RunJournal. RunJournal probably needs a folder too.

Tests, driven through a real child process, should check:
- the order of the offers,
- that a journal held by a live copy is skipped,
- that a discarded journal is deleted,
- that an opened journal is still on disk afterwards.